The lists that own their items should never leave an item orphaned when the list fails to grow. The dBASE field definition list can leak one that way. The crossing-parameters list should also hold its items as real owners rather than through raw pointers and hand-written deletes.

Today `Tko_selvor_crosses_params` keeps a vector of raw pointers. `add_new` guards the new item with a `unique_ptr` only until `push_back` succeeds, then releases it. `clear` deletes every item by hand and swaps in an empty vector. That guard does cover a failed growth. The real gap is in `Tko_dbf_prpdefs::add_prpdef`, where `emplace_back(new …)` leaks the definition if reallocation throws before the vector's `unique_ptr` takes it.

I fix that one with `push_back(std::make_unique<…>())`. I give the crossing list the same shape, so ownership lives in the vector itself:
- The vector holds `unique_ptr` items.
- `add_new` returns `back().get()`.
- `clear` only swaps.
- `item()` in the header returns `.get()`.

The destructor probably calls `clear`, but that still needs a look. The allocation-failure test should fail each allocation in turn while five items are added to each list. It should check that nothing is left behind, and that at least eight allocation points are exercised: five items and some growths of the list.